Several test fixtures generate their sample game data the same way. Each builds its own shell command around the data generator and runs it through std::system, with its own quoting and redirection. The copies can drift apart and are tedious to change. Every fixture should generate sample data through one shared call that still leaves datagen.txt readable when generation fails.

In this fixture's SetUp, I build a string that wraps QV_DATAGEN and m_dir.Path() in single quotes, send the output to datagen.txt, pass it to std::system, and assert a zero return, printing datagen.txt on failure. The same construction appears in the other fixtures too, sometimes with a --scene-seconds argument. The DatagenTest fixture uses "." instead of the directory path and then checks WIFEXITED/WEXITSTATUS. One helper in tst_datagen.h, TST_WriteSample(path, extra args), removes that drift. I keep the assertion and the datagen.txt message, so the helper has to keep writing its output to datagen.txt inside the directory. It also has to return a status that compares to zero on success, and that still works with the wait macros DatagenTest applies.

Here the change is just the include and a one-line call with no extra arguments. Three of the other call sites pass their "--scene-seconds N" strings. The helper has to quote the path itself, since paths may contain spaces. A test should pin down that a failing generation still leaves datagen.txt behind.